Saving a spreadsheet as a question set is one blocking call: it converts the sheet, asks about rows without six cells, asks for a target and writes. The author's window runs this on its own thread, so a large sheet (thousands of quoted cells) freezes it until conversion ends. The window should convert and write in the background while asking its questions on its own thread, with the same outcomes as today. The option to keep every change (`--wszystkie-zmiany` on the command line) must also reach the conversion when saving, not only when listing changes.

Today `ZapiszArkuszJakoZestaw` does all of it in one pass. It calls `ZamienArkusz` with `{opcje.pomijajZleWiersze}`. If the result is `BladZamiany::ZleWiersze` and there is a `czyPominacZleWiersze` callback, it asks and either abandons (`Porzucono`) or converts again with skipping on. On a failed conversion it sets `NieZamieniono`. Otherwise it moves the set's bytes out, asks the `WyborCelu` for a path, and writes with `ZapiszPlik`. The callbacks run on whatever thread calls it. So a caller that wants the conversion off its UI thread, and the dialogs on it, cannot use it.

I don't want a second copy of this logic in the window, because the two would drift. Instead I will split the function into its three steps and expose them. One does the conversion and sets the state. One says whether to offer skipping the bad rows. One writes to a chosen target and releases the bytes. `ZapiszArkuszJakoZestaw` then becomes exactly those steps plus its two callbacks, and the header can promise that. The conversion step sets `stan` to `Porzucono` on success, meaning the bytes are waiting and nothing is written yet, and to `NieZamieniono` otherwise. The composed function can then return right after a failed conversion without setting the state again.

The skip check should be `blad == ZleWiersze && !pominietoZleWiersze`. That is a little stricter than the old condition. It makes the step safe for a caller who drives it alone and has already converted with skipping on, so that caller won't ask twice. The write step must keep the old promise that the set's bytes go with the call whichever way it ends. So it moves `zamiana.zestaw` into a local and clears the field before writing. The composed function also has to clear `zestaw` when no target is chosen, because the bytes now sit in the result instead of a local. When the user declines skipping, the result stays as converted, with `stan` forced to `Porzucono`.

`OpcjeZamiany` is now built field by field, not with a one-element brace list, because it carries `wszystkieZmiany` too. `OpcjeZapisuArkusza` needs a matching `wszystkieZmiany`, defaulting to false, so existing callers don't change. The command-line tool and the window must pass it along. Both probably also need to change how they list changes, grouped by kind unless every change is asked for. That work is outside this function and still needs a look.

Tests should check that the composed function gives the same states as before: abandoned on a declined skip, abandoned on no target, not converted, not written, written. They should check that a declined or missing target leaves `zestaw` empty. They should check that the write step empties it even when `ZapiszPlik` fails, and that `wszystkieZmiany` reaches the conversion. In the window, the file dialog should appear only after the background conversion finishes, with the save button disabled and a status shown until then.